The code that gathers sequence glyphs for the --sets floors reads FreeType's list of bases for each variation selector on its own. The presence test reads the same list with separate logic. The two should read it the same way, so a floor never looks up a sequence the presence test would skip, or skips one it would look up.

The edge cases should be handled in one place: no list at all, a list that starts with 0, and the order of the bases.

Today AddSequenceGlyphs calls FT_Face_GetCharsOfVariant itself once per selector, copies the bases until the terminating 0, and then runs std::binary_search over that copy. It never sorts the copy. It relies on FreeType handing back ascending bases, which the validation in ttcmap.c probably ensures, but nothing here states it. The measuring code keeps its own long comment and its own handling of the same FreeType call. So the reasoning about what the list means lives in that code alone, and the floor code only copies the mechanics.

I'll move the reading into ListVariantBases next to CharacterGlyph in face_opening_freetype, and call it here with std::vector<uint32_t> instead of FT_UInt32. It clears the output, returns false when FreeType gives no list or the list begins with 0, copies the buffer because the next call overwrites it, and sorts the result. The FreeType 2.12.1 explanation moves there with it. This file ignores the bool. An empty vector still means "ask for every base", which matches what happened before for a null list or a list starting with 0. The binary search is now over a vector that is always sorted.

In the measuring code, SelectorBases goes away and selectorBases maps straight to vectors. That path keeps its per-face kMostListedBases bound.

A test should pin down three cases:
- a face with no format 14 subtable still asks FreeType for every base, and yields no glyph;
- a base the selector does not list contributes no glyph;
- a list whose first base is U+0000 falls back to asking base by base.